Saving a demo to the library writes one row into a separate kills table for every victim/killer/weapon count. Loading reads them all back with a second query, and replacing a demo deletes them again. With many demos this makes the library large and slow to fill and to read, even though the counts are only ever wanted together, as part of a whole demo result. Each demo's kill counts should be stored with the demo itself and come back exactly as saved. A library whose stored counts are malformed should be reported as damaged, not read wrongly.

Today `LibraryStore::save` inserts the demo row and then loops over `result.kills`, resetting and running `m_s->insertKill` once per entry. `load` reads the demo row, then binds the id to `m_s->kills` and steps through rows to rebuild `r.kills`. `removeChildren` runs `deleteKills` alongside the player and notice deletes. So every kill count costs a statement execution on save, a step on load and a delete on replacement. Nothing ever queries a single kill count on its own.

The counts are never filtered or joined in SQL, so I want them in a single blob column on the demos row. `insertDemo` can bind it as parameter 20, and `load` can read it from the same statement that already gives duration, recording and agreement, as `cKillCounts`. The column only exists in the select that reads a whole result, and I note that on the enum. A JSON or text encoding would be simpler to read in the database, but it is bulkier and needs parsing. A fixed-width binary record is compact and trivial to decode. I still need to check the schema definition, and probably a migration for existing libraries, since the demos table must gain `kill_counts` and the kills table and its prepared statements go away.

Each record is seven bytes: victim, killer and weapon as one byte each, then the count as four bytes, lowest first. Packing shifts the count by 0, 8, 16 and 24. Unpacking walks bytes i+6 down to i+3 to rebuild the same value. Writing the order out explicitly keeps the format independent of host endianness. The single-byte fields only work if victim, killer and weapon always fit in 0–255. That holds for player slots and weapon indices as I understand them, but I should confirm it where `DemoKillCount` is filled, because the cast to char would silently truncate anything larger.

Edge cases: a demo with no kills packs to an empty string and unpacks to an empty vector. When `insertDemo` is called without a result it binds an empty string too, so that row loads as no kills rather than as NULL. A blob whose length is not a multiple of seven cannot be a valid record list. `unpackKillCounts` throws `LibraryError` with the library's path and "the library is damaged", which matches how other corruption is reported. Each field is read through `unsigned char`, so bytes above 127 do not come back negative.

Alongside this, `removeChildren` must drop `deleteKills` from its list, since the counts now go with the demo row. The statement holder should lose `insertKill`, `kills` and `deleteKills`. Order is preserved because records are written and read in vector order. Equality after a round trip therefore still holds.

The existing test `EveryFactComesBackAsStored` already compares a loaded result with the saved one, and that pins the round trip of the packed counts, including large counts and byte values above 127 if the fixture has them. I'll extend it to overwrite `kill_counts` with a single byte, x'01', and expect `load` to throw `LibraryError`. That covers the damaged-length path.